Opening a very long text is slow: nothing appears until the whole text has been normalised into its columns, even though the first pages need only its first few megabytes. For long texts, the caller preparing the text should be able to ask for it to be laid out while normalisation is still writing it, so the first pages show early. The page count and the length limit must stay exact. Short texts, and callers that do not ask, should behave as they do today.

Today PrepareText splices in the title page, then calls NormalizeVerse or NormalizeProse. Each runs a counting scan and then writes the whole output before returning. Only after that does PrepareText check text.size() against kMaxTextBytes + 1 and build the PreparedText, with textLength taken from text.size() and pageCount from pagesOf. The counting pass already knows the final length and the cells, so only the writing pass needs to move off the critical path. The normalisers are gaining an optional out-parameter through which they hand back a WritingAhead when they write on a thread of their own. PrepareText takes a writeAhead flag, defaulting to false, and passes a pointer to its local holder only when asked.

The key point is that, while writing runs, text.size() is no longer the text's length. So the length check and geometry.textLength have to come from ahead->length() whenever a writer exists, and from text.size() otherwise. I also build PreparedText field by field and move the writer into it last; being declared after the text, it is destroyed first, so the string it writes into outlives it. The reader in PageOutput::appendPage already waits through awaitWritten before each page. Whether the writer is still alive when PrepareText returns std::nullopt needs care. The destructor waits for the writing to end, and the buffer being written is the text in source, so that path wants a look.

Tests should check several things. With writeAhead on and a text of kWriteAheadFrom bytes or more, the pages, pageCount and textLength should match a run without it. The too-long text should still yield nothing. Below the threshold, the writer should stay unset.